In Nature style, a few references with missing or unusual parts come out malformed. An author given as a braced body, such as "{NOAA}", ends in no full stop, and the author block should still be closed with one: "NOAA. Sea level data. …". A conference paper with no book title should print neither "In" nor a stray full stop before the publisher's parentheses, with or without a series and volume. The missing parts should take their words and punctuation with them, as they already do for other entries.

The missing-parts test walks a table of entries, each paired with one expected string per style, where a null means that style is not checked. Today it covers entries such as a book whose edition is a word, but nothing where the author is a corporate body or where an inproceedings has no booktitle. I suspect that the Nature formatter adds the closing full stop after the authors only when the name ends in an initial. A braced name like "{NOAA}" would then run straight into the title. I also suspect that, with no booktitle, Nature still writes the "In" lead-in or a full stop before the parenthesised publisher, address and year. Both points need a look in the Nature code before I touch it.

Rather than special-casing a corporate author, the rule I want is that the author block always ends in exactly one full stop. A stop is added only if the block does not already end with one, so "Ernest, A. N. S." is not doubled. The booktitle lead-in should belong to the booktitle, so when the booktitle is absent, "In" and the separator that follows it go too. The series and volume ("vol. 1140 of LNCS") and the pages then follow the title directly. The parenthesised publisher group must still come right after them, with no stop in between.

The new cases pin this down. "{NOAA}" should print as "NOAA. Sea level data. Nature 5, 1-2 (2014).". The bare talk should print as "Ernest, A. N. S. Expert system (EKWOA, Lexington, 2006).", which also checks sentence-casing of the title. The series variant should print as "Galan, L. Functional skeletons. vol. 1140 of LNCS, 289-303 (Springer, 1996).". For the bare talk I also fix the first style's output, "A. N. S. Ernest (EKWOA, Lexington, 2006)", so that style is covered too. The other styles stay unchecked for these entries.